Saving and loading games does nothing today. The script's save request is silently ignored, and picking a slot to load never opens its file, so the launch fails. Players need saves written to the chosen slot with a message reporting the outcome, and loads that actually restore a saved game. A failed load should explain why and drop the half-loaded game instead of leaving it running.

Right now application_hosts::save_game(int) is an empty stub. open_saved_game always returns false, and read_saved_game returns void and does nothing, so the launch's load path has no file to read and no way to report a failure. The launch opens the save and reads its header in an early step, then reads the game state in a later step. That means the binary_reader has to live on the hosts between those calls, so I'm keeping it as save_reader_, along with the header's save name. read_saved_game needs to return bool so the launch can stop on a bad read. On failure it calls an end_game callback that the application wires up, which drops the partly loaded game. The callback may be empty, so I check it before calling. The loaded slot becomes loading_slot, which the application sets when it builds the slot's file path. I'm adding save_game_to(slot, name) so the menu can save under a name. It returns non-zero when no game runs, and the slot's old file must survive any failure.

The recording test host in the other file needs the bool signature. Tests should cover these cases: a missing file, a wrong file tag, a read error that invokes end_game, and a successful load that restores the slot, the save name and the autosave word.